When the station sits idle, the on-screen clock is redrawn every hundredth of a second. That means 100 wake-ups and terminal writes a second, which is far more than the eye or a terminal's frames can follow. The idle refresh should happen much less often. It must still show a new time on every pass, and it must still land exactly on each whole second, because transmit windows open on whole seconds.

Right now idle() paints and then waits in pump() for to_next_hundredth(). That wait is kHundredth minus the realtime clock's nanoseconds modulo 10 ms, plus kPastHundredth, so every pass ends just past a new hundredth. It is correct, but an idle station wakes and writes 100 times a second. I want a coarser step, and any step I pick has to divide a second evenly. If it doesn't, the refresh points drift against whole seconds, a transmit window's start falls between two refreshes, and the window appears late. Steps of 40 ms divide 1000 ms evenly, giving 25 refreshes a second. The displayed hundredths then advance by four, which is still as fast as the eye follows, and it costs a quarter of the wake-ups. Because the modulo is taken on tv_nsec, the steps stay anchored to each whole second.

I'll rename the constants and the function to kRefreshStep, kPastStep and to_next_step(), and keep the 50 µs overshoot so the time read after the wait is the step's own. Some comments elsewhere also need updating: the ppoll comment in pump() and the Keyboard::idle() description. The test should count steps as seconds times 25 plus nanoseconds divided by 40 ms, and check that each idle() pass lands in a later step. Since each pass now takes up to 40 ms, I'll run fewer passes.